The profile preview exists twice, once for the Qt front end and once for the Win32 one, and each copy keeps its own logic. Each decides on its own when the picture follows typing, how the data area is read, how the window title is built from the profile name, the initial window size, and where the picture and caption sit. The copies have already drifted: for example, they trim the name with different notions of whitespace. I want a single shared definition of that behaviour so that both windows act the same. Each front end should keep only its toolkit-specific drawing and timers.

Right now the Qt ProfilePreview runs the whole cycle itself. A single-shot QTimer has its interval set from followDelayMs. The textChanged slot starts that timer only while the window is visible. refresh() stops the timer, builds a LineList from the memo, reads the shape, keeps line 0 as name_, draws the picture, caches caption_, and sets the title through previewTitle, which trims with QString::trimmed. The Win32 class does the same with SetTimer and KillTimer and its own copy of followDelayMs. Its previewTitle trims with a hand-written isSpace. Both hard-code 720 by 300 and a caption gap of 8, and each works out the frame and caption box separately in its paint code. The Qt file also uses a bare 4 as the button inset.

The cause is plain duplication. The behaviour is toolkit-independent, but nothing shared holds it. I will move it into a window-level PreviewModel that talks to its front end through a small PreviewPort interface. The port gives the model the data text, reports whether the window is shown, starts and stops a follow timer for a given number of milliseconds, and shows the picture under a title. That leaves each front end with only native calls.

I could have pulled out just the helper functions: a shared title function, shared size constants, and a shared layout function. But that would still leave two copies of the timer rule, "only follow while visible, and refresh cancels a pending timer". That rule is the part most likely to drift. An interface the model calls back into keeps the rule in one place, and it can be tested with a fake port. Both classes inherit the port privately, so the callbacks do not leak into their public API. Their shape() and picture() accessors now forward to the model. On the Qt side, caption() becomes computed from the model's shape instead of cached, and the template dialog takes model_.shape() and model_.name().

There are edge cases. Win32 refresh() must still do nothing before the window exists, so it guards on window_ before calling the model. Its startFollowTimer uses window_ directly, which is only sound if the model calls it only when previewShown() is true. previewShown() checks window_ for null first, but I should confirm the model really follows that order. The title now reaches the front ends as a UTF-8 string_view. Qt decodes it with fromUtf8 and Win32 with wideText, so the model must produce UTF-8 from the CP1252 name. The whitespace set it trims should be decided deliberately, because the two old versions differed.

Other changes follow from this. The layout moves into a shared placePicture, which returns a frame plus captionTop and captionBottom. Qt paintEvent uses it, and the Win32 paint needs the same treatment. The window size and button inset become shared constants. The Qt constructor no longer sets a fixed interval, because the timer is started with the model's delay each time. Both previewTitle functions disappear along with their header declarations, so any tests calling them have to move to the model. The Win32 source no longer needs line_list.h.

Tests should pin the following. A text change while hidden does not start the timer. A text change while shown starts it with the follow delay. refresh() stops a pending timer and shows the picture with the trimmed title, or with the bare "Aperçu" title when the name is empty. Placement keeps the caption band inside the window, below the picture frame. The existing Qt tests for shape(), caption() and the template dialog should still pass unchanged.